Converting a large folder in one batch costs far more memory and time than it should. Every deck's full conversion notes stay in memory until the batch ends, even when nobody asks to see warnings or a report. Without --update, the batch reads the whole manifest before any deck starts converting. After each output is written, its modification time is found by looking at the path again. A batch of thousands of decks should run in about the memory of one. The warned count, the report rows and the manifest it writes must come out exactly as they do today.

Today convert_batch keeps a Job for every deck, and each Job holds its whole ConvertResult, notes included, until the end. That end covers the summary count, the report rows and the manifest merge. Before any conversion starts, it calls read_manifest on the output folder whether or not --update is set. For each converted deck, entry_for_read_deck is given the output path, and it probably looks at that path itself to learn the modification time to record.

Memory grows with the number of decks because of the notes. The summary needs only whether a deck warned, and it gets that from job.result.warning_count(). The notes themselves matter only when they are printed (st.warnings) or reported (format != ReportFormat::none). So I count warnings into a new job.warnings as soon as a deck finishes. When neither consumer is present, I drop the notes by swapping in an empty vector, because clear() would keep the capacity. The warned tally and the report row's warning count then read job.warnings. warnings_of(job.result) still reads the notes, and it runs only when a report is written, which is always a case in which keep_notes holds them. The message, line and status stay in the result, so failures are still printed. Streaming the report rows out as decks finish would also bound memory, but the rows are written together at the end and the manifest merge needs every job anyway. Keeping a small per-job record is the smaller step.

With --update the manifest has to be read first, because it decides which decks are skipped. Without it, the manifest only matters at the end, to carry over entries for outputs this batch does not write. So in that case I start reading it on the side with read_manifest_meanwhile, hold the std::future, and get() it just before the merge loop. The valid() check keeps the --update path, where no future exists, untouched. The manifest file is rewritten only after that get(), so the background read never races our own write of it. I still need to check what read_manifest_meanwhile does when the folder has no manifest or an unreadable one. It must yield the same empty or partial Manifest that read_manifest gives today.

For the modification time, the writer already has the file open. So convert_whole_deck_to_output now takes the deck's FileStamp (WholeDeck.file) and hands back the stamp of the written output. write_or_remove passes both to the write_output_file overload that takes stamps. entry_for_read_deck then takes a time instead of a path, computed by modification_time_of(written_file, job.output). That helper uses the stamp when it is known and otherwise looks at the path, so a writer that could not stamp the file costs only the old extra look. The other callers of convert_whole_deck_to_output need their arguments updated. The chunked path for large decks is unchanged here.

Related work in the manifest code replaces FNV-1a with a new content hash under a version-2 header. Version-1 entries still count where a file's time and size are unchanged. That work affects how --update compares, not this function's flow. I just have to make sure entries carried over from an old manifest come through the merge intact.

Tests should pin the following. The warned count is the same with and without --warnings and a report. A report's warning counts and warning text are unchanged. A batch without --update still keeps manifest entries for outputs it did not touch. The recorded output times match what a later look at the file says, so a following --update run skips those decks. An interrupted batch still reports pending decks with its message.